The --set option of the show_description tool gives a setting its value as a rule would: it writes the value directly and then re-checks dependencies by hand. It should give the value the way the setting's own control does when a user edits it, so screenshots show the state a real edit produces. The panel should no longer be promised to follow a value written from outside.

Today --set looks up the element by id, writes the "current" property and, if that works, calls checkDependencies itself. That only behaves like an edit because the element is expected to push a value written from outside into a shown QComboBox or QSpinBox and update the row. The data-driven test controlFollowsAValueSetFromOutside pins exactly that. It covers three cases: the selected setting, a member of a selected group, and a list that shows the option title instead of the raw value. It also checks that the stored value is unchanged, that the row text matches when the set setting is the selected one, and that applyBtn is enabled.

I would rather have the tool invoke the element's valueChange slot with the string after the '='. That is the path a control takes, so dependency checks probably happen there and the separate checkDependencies call can go. invokeMethod returns false when the element has no such slot, so the existing "cannot set" message still covers a missing element or a failed call. The usage comment must change from "as a rule would" to "as its control would". Once the tool no longer relies on outside writes reaching the control, I will drop that test rather than keep pinning behaviour nothing asks for. listValueShowsItsOptionTitle still guards the option-title display.